When a relay peer sends an alarm for one of its devices, the client accepts the message and frees its records, but the alarm never reaches the alarm list. Peer alarms should appear on the alarm panel, tagged with the device's "MAC:IP" key. The key must be read correctly even when the peer fills the key field completely, with no terminating zero.

At present the WM_RELAY_ALARM case in CRelayMessageHandler::HandleRelayMessage only calls Pelk_Delete on the key record and on the alarm record from lParam, then returns TRUE. The data is thrown away. I want the handler to pass the alarm to the host. The host then calls CAlarmListDlg::AddRemoteAlarm, guarded by m_bClosing and a null dialog. Going through a RelayHost hook keeps the relay handler free of UI headers, which fits how the other host hooks work. The hook must be called before both Pelk_Delete calls, because the records are gone afterwards. I skip it if either pointer is null or the hook is unset.

The szDevKey field may be filled to the brim with no zero, so passing it straight through as a C string could run past the field. I copy it through FixedText so the text is always zero-terminated. The test should fill the key with 'k', put ':' at index 3, and set alarm->nType to 14. It should then check that the key is the full PELK_KEY_SIZE characters, that the type reaches the hook, and that Outstanding() returns to its earlier count.